When a caption is being edited in place in the list view and the list changes underneath it, the edit lands on the wrong row. If a row before the edited one is deleted (for example, a file vanishes from the watched folder), or the list is re-sorted while the editor is open, pressing Enter renames whatever row now sits at the editor's original position. If the edited row itself goes, the typed text can still be applied elsewhere. The edit should follow its own row wherever it moves, and should close, renaming nothing, once that row is gone.

Right now the list keeps only a flag, editing_, while a caption editor is open. When the control sends the end-of-edit notification, EndLabelEdit calls RowAt(info->item.iItem), so it uses the index the control reports. That index is the place where the editor was opened. Our rows can move in the meantime: NoticeDeletion removes rows during a folder-watch merge, and sorting reorders them. So the index can point at a different TListItem. A shell list then renames the wrong file. If the edited row's own object is deleted, nothing stops the typed text from being committed to whatever row is now at that index.

The fix is to remember the row object itself when BeginLabelEdit allows the edit, in a new editing_row_ member, and to use that in EndLabelEdit in place of the control's index. I take it with std::exchange so the member is cleared before any handler runs. I could try to keep an index and adjust it on every deletion and sort, but that repeats bookkeeping across several paths and is fragile. A pointer to the row is simply correct as long as we clear it when the row dies. So NoticeDeletion and ReleaseAllRows both need a hook, ForgetEditedRow. If the dying row is the edited one, it nulls the pointer. Then, if an edit is still open and the handle exists, it marks the edit cancelled and sends LVM_CANCELEDITLABEL, which closes the editor now instead of leaving it open for an Enter that has no target. I set edit_cancelled_ because Wine reports typed text even on cancel.

Edge cases to cover. In EndLabelEdit, a null item now goes down the cancelled path and calls EditEnded(item, nullptr) with item null, so the header comment must say that EditEnded can get a null item. Overrides will probably need a look. WM_DESTROY already resets editing_ and must also null editing_row_ before ReleaseAllRows. Once the handle is going, sending a cancel there makes no sense, which is why ForgetEditedRow checks HandleAllocated. Callers and tests also need to see the edited row, so I'll expose a read-only EditingRow() accessor.

A test should open an editor on the middle file and delete the first file from disk. After waiting for the merge, Enter must rename the middle file. It should then sort so the edited row changes index and check that the right file is renamed. Last, it should type into an editor, delete that row's file, and confirm the editor window is gone, editing has stopped, no file was renamed and no operation was reported.